The test helpers can only make file access fail with an error code. Tests cannot make the same accesses throw an error that is not a file error, such as memory running out or a library system call failing. Tests also cannot start the program from a second program folder that shares the fixture's game folder. Both situations need coverage.

Today `FileFaults::access` installs a callback through `platform::setAccessFault`. For a native path that ends in the suffix, or lies below it, the callback returns the given error code, and otherwise it returns 0. An exception cannot come out of that. I want a sibling, `raise`, that takes a `std::exception_ptr` and rethrows it on a hit, so a test can pick any exception type. That needs `<exception>` in the header. I'll pull the suffix matching into one helper both share. The match counts only when the suffix is at the end of the path or followed by '/'. That keeps "foo" from matching "foobar", and both helpers must agree on it.

For a second program, `restart` hard-codes `fx.programDir()`. I'll generalise it into `startAt(programDir)` and have `restart` delegate to it. `secondProgramFolder` creates "program-b" next to the fixture's program folder and writes the program data. It writes the CFG files the way `configure` does, pointing at the fixture's game folder, so that writing logic becomes a shared function. Tests should probably pin down how the program behaves when an access throws, and what two program folders on one game folder do.